The runtime's internal namespaces use clipped abbreviations such as qx::ev, qx::str, qx::plat, qx::cls, qx::rtc and qx::obj. In the edit field code and its neighbours, a reader has to guess what each one means. "rtc" is especially opaque, and "str" and "obj" look like local variables. The wanted outcome is for these helper groups to go by their spelled-out names (events, strings, platform, classes, runtime_classes, objects), used the same way everywhere, including the edit field, form drawing, plugin host and their tests. Behaviour must not change. This is a pure readability rename.

The edit field module calls into several runtime helper namespaces through short prefixes. Event raising goes through qx::ev::raise and qx::ev::raiseBoolean, string handling through qx::str::length, retain and mid, and native widget work through plat::widgetSetBorder, widgetSetSelection, widgetEditCommand and similar. The class check in isEditField uses qx::cls::inherits together with qx::rtc::get(qx::rtc::Id::EditField). The code works, but each abbreviation has to be decoded, and rtc says nothing about itself. Since the other runtime code is heading toward full names, this file should read the same way.

This file is a pure consumer of the renamed namespaces. The events, strings, platform, classes and runtime_classes groups are declared elsewhere, and I expect those declarations to carry the new names before this compiles. Inside qx::ui::edit, the unqualified plat:: references resolve through the enclosing qx namespace, so they become platform:: the same way. The extern "C" accessors sit outside that namespace and spell out qx::plat, so they become qx::platform. The kPaneClass initializer uses plat::WidgetKind::TextField, and performCommand takes a plat::EditCommand and compares it against Copy and Paste. Both move to platform::. The header declaring performCommand has to change with the definition, or the two won't match.

Adding namespace aliases (namespace ev = events and so on) would have been the cheaper route, but then the old short spellings stay legal and keep spreading, and the rename gains nothing. So I'm renaming outright and updating every call site. Sibling files do the same: form drawing uses windowSnapshot, surfaceWidth and drawSurface, the plugin pane and picture description code use qx::objects::release and the platform surface calls, and the plugin host tests release objects through qx::objects. Other users of the old names probably exist beyond these, and a repository-wide search for each old prefix still needs doing, including in tests and headers.

Nothing about behaviour should move. The guarded wrappers around TextChange and SelChange keep their guard offsets. offerKey still returns false for an empty string before raising KeyDown. createPane still sets both guards to 1 around passText and the max-length call and clears them afterwards. performCommand still returns early for Copy and Paste, because a paste reports its own change. menuAbilities still consults textPasteAvailable only when the field isn't read-only. The one thing to be careful about is a name collision. This file has a free function text(QxObject*) and locals named text, so a strings namespace sitting next to them is harmless, but a local or parameter named platform or events inside qx::ui would shadow the namespace. I'll check for that while editing.

Some lines get longer, for example the isEditField check with runtime_classes spelled out twice and the raise lambdas. I'll let the formatter rewrap them rather than reshaping the logic by hand.

The real test here is that the build succeeds with no old prefixes left. The existing tests should pass unchanged apart from their own qualifiers. The plugin host tests exercise release through the renamed objects namespace. Edit field tests that check TextChange and SelChange firing on Cut or Clear but not on Copy, the KeyDown refusal for an empty string, and the read-only and password setters reaching the native widget would confirm that the forwarding is intact. A grep-style check that qx::ev::, qx::str::, plat::, qx::cls::, qx::rtc:: and qx::obj:: no longer appear would stop the short names from creeping back.